The player's level display keeps ticking and redrawing even when nothing plays. This costs work for a trace that shows no change. Once the flat trace and a "0" readout are drawn, the display should rest until a song plays, resumes, or the display mode changes. Start-up work should not hold back the first drawing of the window.

Today the level display's high-rate timers probably fire at their interval whatever the transport state. Each tick redraws the trace and rewrites Label19, the level readout, over the skin. With the engine reading 0 that repaint achieves nothing. The resting itself belongs in the timer and transport code, which still needs a look. Here I do two supporting things. First, I mark Label19, which is a CachedLabel, as lying over still ground. Its text changes with every tick, but the skin under it does not, so it can probably redraw itself cheaply without a full background repaint. Second, paintEvent fills the grey, paints the skin background, and then, if afterFirstDraw_ is set, queues runAfterFirstDraw with a zero-delay single shot. That way the deferred work runs only after this drawing has reached the screen, and not inside the paint.

The test should pin down several things. Starting the display enables HiTime1 without resting, and it rests after its first tick. Its interval stays at 15. The trace sits on the centre line at 200 for all 29 lines, and the readout reads "0". Playing, resuming after a pause, or switching mode to HiTime2 wakes the timers. Pausing or stopping lets them rest again.